When the benchmarks run with repetitions, the ratios printed at the end are wrong or missing, because each repetition and each aggregate row is stored under its own name. I want the summary to use one rate per benchmark, the median when repeated. I also want colored console output when stdout is a terminal.

RateReporter subclasses ConsoleReporter, prints each run, and stores the bytes_per_second counter in rates keyed by run.benchmark_name(). That name carries suffixes for repetitions and aggregates, so with --benchmark_repetitions the map fills with entries like "BM_ParseNote_mean" or "BM_ParseNote_median" instead of the plain name. The ratio code looks up plain names, probably like "BM_ParseNote", and so it picks up stale or missing values. I want to key by run.run_name.function_name, which drops those suffixes. Then I need to filter, or the per-repetition and mean/stddev rows overwrite each other. I skip aggregate runs whose aggregate_name is not "median" and keep the plain iteration runs. When aggregates are reported, the median row comes after the individual repetitions, so it probably wins. Without repetitions only the single run is there. That still needs checking.

The default-constructed ConsoleReporter picks a fixed output option. I want color only on a terminal, so I check isatty(STDOUT_FILENO) and choose OO_ColorTabular or OO_Tabular, which needs unistd.h. A test should run with repetitions and check that the printed ratios equal the median rates divided as expected.